The language server keeps its own index of the targets that choices, jumps and flag branches name, apart from the reader's understanding of where those targets land. The two can drift apart. The editor features should use the same target model the reading code uses, so that hover, fixes and navigation agree with the reader.

This header declares WayIn, one way the reader can reach a line. Its Target field points at a NamedTarget from the lsp-only TargetIndex, and a null pointer means the line before runs on into this one. The rest of the lsp code is moving to StoryTarget from the reading layer. Hover now checks Kind against TargetKind and asks Landing.Lands() where it used to compare with LineLandings::NoLine. The fix finder now reads its line starts from analysis.Targets(). So this header has to switch its include to the reading-layer StoryTargets header and retype Target as a const StoryTarget*. Otherwise WayIn would point into a type the analysis no longer hands out.

The null meaning of Target stays, and so does Place, which holds either the target's name or the line before. Whatever fills WayIn probably needs its loops retyped too, and that code still needs a look. A test should pin down that ways into a line still list each landing choice, jump and flag target with its name span. It should also check that a line the one before runs on into still gets a null-target entry.